When the service refuses a schedule file, for example because the path is not a regular file or the file has more than one name, the log holds only the walk's refusal. It never says, in the service's own words, that nothing in the schedule will be carried out, so an operator must infer the consequence. The service should also log that nothing in the refused schedule is carried out. Like the refusal, this message should appear once and not again on every tick while the file stays bad.

Today a tick that finds the schedule unusable logs one error, the walk's refusal. That is "is not a regular file" when the path is a folder, or a message naming "2 names" when a hard link gives the file a second name. Later ticks see the same problem and log nothing more. Power requests stay empty. The log records why the file was refused but not what the service does about it. I want the service to add its own error saying nothing in the schedule is carried out. That error must be deduplicated like the refusal, or a bad file would flood the log once a tick.

The tricky case is a refusal that changes while the outcome does not. The folder is replaced by a file with two names, so the walk's reason is new and gets logged as a new refusal. The service's statement is still true, though, so it should not be logged again. The count therefore goes from two to three, not four. When the file is fixed and the 3:00 reboot runs, no further errors should appear, and the total stays at three. I still need to check whether a fixed file should re-arm the message, so that a later refusal logs it again.

In this test the expectations become: two errors after the first run of ticks, with the second containing "nothing in it is carried out"; three after the hard-link refusal, with "2 names" at index 2; three at the end. The single-tick second-name test in the Win32 file-nodes suite also needs updating to expect two errors, the walk's refusal followed by the service's message.